A loaded record can list a part or assembly document, an instance of one, or a mate among an entity's attributes. Attributes are held counted, and such a model may hold the entity through its solid, so the pair keeps each other alive forever. Loading should refuse such records.

Today ReadAttributes in EntityPersist queries each listed item for IUnknown and throws ComError(E_FAIL) only when IsEntity says the item is a topology entity. That covers the entity naming itself, or naming another entity that holds it through its children. It misses models. A part document, an instance, or an assembly mate can hold a solid, and that solid can hold this entity, so the counted attribute reference closes a ring that no release breaks. I could walk the model to check whether it really reaches this entity. That costs more, and a graph that is still loading may not be complete. Refusing any object that answers IID_IOVParts, IID_IOVInstance or IID_IOVAssemblyMate is simpler and errs on the strict side. I put that test in a shared HoldsModel helper next to IsEntity and also update the comment.

A null item probably fails at QueryInterface before either check runs. A test should load an entity whose attribute list names a part document, an instance, or a mate, and expect the load to fail. It should also confirm that ordinary attributes still load.